Resolving a path to its on-disk spelling is slow and not clearly tied to the name as typed. Every part is looked up separately even when the file exists exactly as written. When two files differ only in case, the name typed exactly should win. The result should be spelled the same way whether the file is found as typed, found under another case, or missing.

Today NativePath turns backslashes into slashes, splits on "/", and walks from the root or the current folder one part at a time, matching each name without regard to case. That costs at least one directory look per part, even for a path that is already exact. When a folder holds both Pic.png and pic.PNG, it is unclear which twin the walk settles on. I plan to first join the parts, skipping empty and "." parts, into a single written form with a leading slash for absolute paths. If one ::stat on that form succeeds, I return it. A hit also means every folder on the way exists as spelled. Otherwise I fall back to the existing walk.

The risk is that the two routes spell things differently. The joined form must drop doubled slashes, "./" and a trailing slash, as the walk's output does. An empty result skips the stat. The test should pin both twins resolving to themselves and "//Res/./img" normalising. It should also cover a backslashed, wrongly cased path, "res/img/" losing its slash, a missing leaf keeping its name, and a missing folder under a case-corrected parent.